The benchmark report measures the serial line, but it says nothing about what the panel itself costs. Two costs are missing. One is how long the panel takes to start up until its window shows, set beside a bare Qt window. The other is how long SyncChannelTables takes to grow the channel name tables. Both belong in the same table as the line figures. When the panel's window library is not available, the report should still list the measure and say why it was not taken, so the run does not fail.

Today main collects rows from the line measures and adds a placeholder row for libserialport. It then calls bench::PrintTable with two sides named outright: "write/poll+read" as the limit and "QSerialPort" as the peer. This file also has its own local Find, which looks for a row with figures that matches both measure and side, and PrintGoals uses it. The panel's rows do not fit that scheme. Their first row is "bare QMainWindow" or a single-transaction insert, not "write/poll+read", so a limit side fixed by name gives those rows no limit ratio.

I will make the limit mean "the measure's first row". PrintTable then takes only the peer side, and a shared bench::FindRow returns the first row when no side is given. Once the lookup is shared, the local Find here is a duplicate, so I drop it. The tcomm, peer and limit lambdas in PrintGoals switch to bench::FindRow. They still pass side names, including "write/poll+read", for the goals. One edge case needs care: FindRow now stops at the first row whose side matches. If that row has no summary, it returns nullptr and does not go on searching. That should give the same result for the goals, but it is worth checking.

The panel measures build only when VELMORA_BENCH_PANEL is defined. When it is, main prints a progress note to stderr and appends the rows from bench::PanelCosts(). When it is not, main adds a placeholder row under the TForm1 side with no figures and a note that the window library is missing. A test should check three things: the limit ratio comes from the first row of each measure, the placeholder appears in a build without the panel, and the goal lines still resolve.